Two tests that drive the scale simulator wait for link work with a fixed 20-second timeout: one waits for three sales uploads and for the batch to go idle, the other waits for a PLU download to finish. The number has no tie to how long a link job takes or to how many jobs each test triggers. On a slow machine it can be too short and the test flakes; a failure always burns the full wait. Each wait should allow time in proportion to the link jobs the test expects.

Right now all three waits use QTRY_VERIFY_WITH_TIMEOUT with a literal 20000. In the sales test I wait for the simulated scale at 127.0.0.2 to report salesSent of at least 3, and then for the batch runner to be inactive with its link worker stopped. In the PLU download test I wait only for the runner and worker to go idle. Both budgets are the same guessed constant, even though the two tests do different amounts of link work. If link timing changes, they drift apart from it without anyone noticing.

I'd rather derive each budget from the per-job link pace the project already works with, through LinkPace::jobMs, and pass in the number of jobs each wait covers. The sales test covers three uploads, so both of its waits get jobMs(3). The PLU test sends one PLU to one scale, and the other scale is refused before any link is opened, so only one job counts and it gets jobMs(1). I'll add a short comment there, because without it the 1 looks like a mistake. I'll probably do the same kind of replacement in the other test file that drives link jobs.

The other waits stay as they are. The check that queuedTasks is empty keeps the default QTRY timeout, and the 100 ms qWait before the log and database checks does not change. The tests should still assert exactly what they did before: the "upload Transaction information end" log line, and zero sessions on the left scale. Only the time allowed changes, so they should still pass, and a failed wait should now end in time proportional to the expected work.